The program's case-insensitive names have to fold letters one way everywhere. Today CString keeps its own private ASCII-only lower/upper helpers inside its implementation file. Any other code that needs the same matching, window class names for one, cannot use them and has to write its own copy, and the copies can drift apart. The rule should live in one place, be stated once, and be used by CString's case operations and by any other case-insensitive name lookup.

In the CString source, an anonymous namespace holds FoldLower and FoldUpper. They shift 'A'..'Z' and 'a'..'z' by 32 and leave every other UTF-16 unit alone. MakeUpper, MakeLower and CompareNoCase use them, and because they are file-local, nothing else can reach them. The cstring header already carries small shared helpers such as WideLength, so I am putting two constexpr functions there, AsciiToLower and AsciiToUpper, with the same bodies. A comment states that this is the single case fold for the program's case-insensitive names. I am not switching to std::towlower or a Qt case mapping. Those depend on locale or Unicode tables, so their results could differ from the existing ASCII-only comparison and change which names count as equal. Keeping the exact same ranges means the behaviour does not change.

The local helpers go away, and the three CString members call the header functions. CompareNoCase keeps its loop and its -1/0/1 result. A null argument still compares as an empty string. Window-class name lookup should probably move onto AsciiToLower too; that still needs a look where it lives. A test should check that the 'A'–'Z' and 'a'–'z' boundaries fold while neighbours such as '@', '[', '`' and '{' and non-ASCII units like u'É' pass through unchanged. It should also check that CompareNoCase orders "abc" against "ABD" the same way as before.